The evaluation program lumps together every report of a note that has not yet ended. A note is told when it starts, again when it settles and a third time when it ends. So the settled reports mix in with the first ones, and the pairing of first and final reports by position can drift onto the wrong note. The tuning figures for "first told" are then unreliable. The program also says nothing about the settled report itself. I want the settled report's tuning error on in-tune renders and its latency after the steady part reported in their own right, with the first and final figures kept correct.

Today the harness sorts each render's told notes into two lists: anything with note.ended set goes to finalTold, and everything else goes to firstTold. The segmenter tells a note up to three times. It tells it when it begins, again when it has lasted kSettledSeconds and is marked settled with its midi re-taken from the median, and again when it ends. A note long enough to settle therefore puts two entries into firstTold and one into finalTold. The scoring loop then pairs firstTold[f] with finalTold[f] by index. Once one note has settled, the indices stop lining up, and "first" error, delayFromSteady and delayFromOnset can be read off the wrong report or the wrong note. That is a measurement bug, and it hides exactly what I want to watch.

The segmenter now carries a held note through less surely pitched frames without letting them vote on the pitch, and the pitch tracker no longer gates on voiced probability. The settled pitch is the one a user sees once the attack is past. So the harness should say how good that settled pitch is and how long after the steady part it arrives.

I split the reports three ways. Ended reports go to finalTold. Reports that are not ended but are settled go into a map keyed by note.number. The rest stay in firstTold. That restores the one-to-one order between first and final reports that the index pairing assumes. I key settled reports by number rather than keeping a third parallel vector. Not every note settles: a short note can end before kSettledSeconds, so a settled vector would have gaps and could not be indexed alongside the other two. A lookup by the first report's number handles a missing settled report by skipping it. If a number ever appeared settled twice, the later one would win, which is harmless.

From a matched pair I find the settled report by first.number. I record settledFromSteady as the settled report's heardSeconds minus first.startSeconds minus NoteSegmenter::kMinSteadySeconds. That is the same baseline delayFromSteady uses, so the two latencies compare directly. The latency goes in for every variant. The settled tuning error, the absolute difference between the settled note's cents and the truth, goes into inTuneErrorSettled only for in-tune renders, matching how the first and final errors are gathered. The summary print gains a settled median and p90 between the first and final figures. A new line gives the settled latency's median, p95 and worst, in milliseconds like its neighbours.

Edge cases: if no note in a run settles, inTuneErrorSettled or settledFromSteady can be empty. I still need to check what percentile does with an empty vector, because the print calls it unconditionally. Detuned renders add to settledFromSteady but not to the settled error. That is intended, since only the final error is scored there. Matching still goes by finalTold's pitch classes, so a settled report never affects which notes count as found.

To pin this down, a check on a render with one long held note should find three reports. It should find one entry in each of firstTold, finalTold and the settled map, all with the same number, and a settled latency that is not negative. A note shorter than kSettledSeconds should yield a pair with no settled entry and no crash. The "first told" figures should now match hand-checked first reports rather than settled ones.